The fuzz seed code keeps its own private copy of the logic that lists the sorted `.png` files in a directory. The test helpers already have nearly the same loop, but that one is hardwired to the PngSuite folder. The two copies can drift apart. I want one shared way to list PNG names in any folder, used by both the fuzz seeds and the test suite.

Today `OpenSeeds` calls a local `PngNames(dir)` in the seeds file. That function opens the directory with `opendir`, keeps entries longer than four characters that end in ".png", then sorts them. The test helper `PngSuiteFiles()` runs the same loop against `PNGSUITE_DIR`. The only difference is the folder, so the duplication exists only because the helper takes no argument. Rather than make the seeds file the owner, I'll generalise the test helper into `PngNamesIn(const std::string &folder)`, declare it in the header with a short comment, and reduce `PngSuiteFiles()` to a one-line wrapper passing `PNGSUITE_DIR`. Existing callers then keep working unchanged.

In the seeds file I delete `PngNames` and the `<dirent.h>` and `<algorithm>` includes it needed, and call `PngNamesIn(pngsuiteDir)`. This assumes the seeds file already pulls in the helper header through its existing includes, which I should check. The fuzz target must also still link the helper's source file. Behaviour should be identical: the same suffix filter and sort order, and an empty list when the folder can't be opened. Sort order matters because the control byte is assigned as `control++ & 15` in listing order. A test should pin `PngSuiteFiles()` equal to `PngNamesIn(PNGSUITE_DIR)`, and check that a missing folder yields an empty list.